When root runs the program and the log path already holds a log of another user, such as nobody, the run refuses the log as belonging to someone else. Root should instead replace that file with a log of its own. The other user's file must keep its content and must not be written through any second name it has. The log tests also need to choose which user a run happens as, not only whether it is unprivileged. The interrupted-run log test should send its interrupt only once the problem line it expects is actually in the log.

Today the test "FileOfAnotherUserOrWithASecondNameIsLeftAlone" writes a file owned by nobody (chowned to 65534) straight to the log path. It then expects a root run to report LOG_OF_ANOTHER_USER and to leave the old contents as the log. The wanted behaviour is different: root may take over a stale log of another user, while an unprivileged run still refuses a file that is not its own. So I rewrite the first half of that test and rename it. The second half, about a file with a second name, stays as it is.

Simply checking that the log was rewritten would not show how root replaced it. I put nobody's earlier text in a separate file, chown that file to NOBODY, and hard-link it to the log path. After a root run the test expects one identical file with no problem, and a log of just the ok line for "a.txt". nobody.txt must still hold the earlier text, and its hard_link_count must be 1. This pins that the program replaced the name at the log path instead of opening the existing file and truncating it, which would have changed nobody's file through its other name.

The options struct has a plain unprivileged flag. I turn it into a user id that defaults to ROOT, with NOBODY shared from the common header instead of a copy in each test file. The test that reads through a directory nobody may not search then sets the user to NOBODY. The planted-log table elsewhere moves to the same field and names the owning user in its expected message. There, root meeting a symlink that nobody owns is still refused.

The interrupted-run test sends SIGINT once "NICHT gefunden!" appears in the output. The program probably writes to the log after the screen, so the interrupt can land before that line reaches the log, and the expected log then misses it. I add a condition that reads the log through dir.log_path() and reports whether the text is there. The helper then probably waits on it, polling, before interrupting.